The names at the centre of the run code are hard to read and do not match each other. The error type, the settings class, the string type, the per-call loop, the drainage container, the timer and the call that seeds the random generator carry old prefixed or snake-case names, such as TException, TSettings, my_string, RunLoop and initialize_ran3. Some of these names describe an algorithm rather than what the thing does. I want each of them to say plainly what it is, in the camelCase style the rest of the code uses. Nothing a user sees should change: messages, outputs, exit status and random sequences must stay exactly as they are.

`runProgram` drives a call from start to finish. It refuses a settings path that holds a control character, then seeds an `Rng` from `programSeed(options.seed)` through `initialize_ran3`. It fills a `TSettings` from the command line and the settings file, checks the named input files for control characters, and builds a `RunLoop` that holds the run record. Failures arrive as `TException`, and `noteFailure` turns them into `record.error` through `told()`. Paths travel as `my_string`. Along the way the code reads like a mix of conventions: a T prefix on some types, a lower_snake `my_string`, and a seeding call named after the ran3 algorithm instead of the stream it seeds.

The behaviour is fine. What hurts is reading these names next to the newer code around them, which uses names like `OutputRegistry`, `SettingValue`, `WallClock` and `InputLog`. I want each type to say what it stands for. `SimulationError` is what a run throws, `Settings` is the settings table, and `Text` is the project's string type. `SimulationLoop` is the loop over entire simulations, and `Drainage` is the segment network with its `buildDrainage` builder. `Stopwatch` is the console timer, and `seedMain` seeds the main random stream.

I'm doing a plain rename across the project, not adding aliases that keep the old names alive beside the new ones. I have the whole tree, so a transitional typedef would only leave two spellings to drift. I'll change every declaration, use and comment together. One example is the `readSettings` comment, which says a fatal error is thrown and must name the new type. The message texts must not change. Strings such as "holds a control character" and "must be a whole number of entire simulations" are output that users and tests may match.

There are a few things to watch. Both catch chains, the one in `noteFailure` and the one in `printPlan`, must name the renamed error type, or an error would fall through to the generic branch. In `noteFailure` that branch is `std::exception`, which would replace the real message with "no special message (…)". The two `refuseControlCharacters` overloads, one taking a `std::string` and one taking settings, must still resolve the same way. `Text` keeps its `str()` accessor, and the settings-path call relies on it. `seedMain` must do exactly what `initialize_ran3` did, so a given seed still gives the same draws. I also still need to check that the new name clashes with no other method on `Rng`.

The rename also reaches the files that share these names. `planCall` builds a `SimulationLoop`, calls `buildDrainage`, and reads a `Drainage`. `historyViewBytes` takes a `Drainage`. The console entry constructs `Text` values and catches `SimulationError`. The settings header declares `Settings` with `Text` members and the `inputPath` signature. There may be other users of these names, such as tests, the output code and the random generator header, and these still need a search so that nothing keeps the old spelling.

A test should confirm that nothing changed in behaviour. The build must compile cleanly. A run from a fixed seed must give byte-identical outputs and an identical run record, including the recorded seed and command line. A settings path holding a tab must still fail with the same fatal message. A failing simulation must still write its `told()` text into the record with exit status 1, not the generic fallback text. This shows the catch clauses still reach the renamed type.